The machine-wide policy file is trusted completely, whoever wrote it. On devices where no management agent has locked down its folder, the inherited folder permissions can let any local user create or change that file. Such a file can then switch the app to another service address, another sync token or account, or other backup folders. The file should still be able to mark the device as business-managed and set the company name and modules. Service, account and folder settings should only be taken from a file that just SYSTEM and Administrators can write. The activity log should say once when they are ignored.

Today `apply_policy_file` reads the file under the state lock and hands the parsed document to `apply_policy_document`. That function writes every key it knows into the settings block: `server_url`, `sync_token`, `account_uid`, `primary_account_uid`, `customer_email`, `holder_name`, the backup flags and folder lists, and the business keys. Nothing asks where the file came from. The existing test `FileMarksTheDeviceManagedWithoutSaving` shows the file is meant to work on plain machines too, so the file can come from a folder that ordinary users are able to write to.

The fix should not refuse an unprotected file outright. That would break the case that test covers: a device marked as managed with a company name and module switches, where nobody hardened the folder. I will instead give `apply_policy_document` a `PolicySource` argument. From an `UnprotectedFile` it applies only the business keys, meaning `is_b2b`, `company_name` and `modules`, along with what follows from them, such as `entry_focus` and the cloud and shield allowances. From a `ProtectedFile` it applies everything as before. A small predicate, `carries_protected_policy_keys`, tells whether a document tried to set anything that was held back. The caller can then log a single line saying those keys "were ignored", and only once, even though the 90-second timer calls `apply_policy_file` again and again.

The Windows check must be decidable without Windows, so I will read the owner and DACL into a plain `ObjectSecurity`. It holds the owner as a `SidRole`, whether a DACL exists, and a list of `AccessEntry` values giving allow or deny, inherit-only, mask and role. `only_admins_can_write` then judges that structure, and `read_object_security` and `policy_file_protected` do the Win32 part. Both the file and its folder have to pass. Checking only the file misses a folder that lets users add files, delete entries or replace the file. The file is also refused if it is a link.

The rules come from the access mask. The owner must be SYSTEM or Administrators. A missing DACL means anyone has access, so it fails. For any other trustee, an allow entry that grants 0x0002 (write data or add file), 0x0004 (append or add subfolder), DELETE, WRITE_DAC or GENERIC_WRITE fails the check. WRITE_OWNER probably belongs in that set too. Inherit-only entries do not apply to the object itself, and deny entries grant nothing, so both pass. An entry granting only attribute bits (0x0100 | 0x0010) is also accepted. I still need to confirm that treating 0x0010 that way is what I want. For test failures, `describe_security` prints something readable such as "owner System; allow other 0x1200a9".

For the pure tests, one document carries every protected key. Applied as unprotected, the settings must equal the starting settings except for the business fields, which I check by comparing whole structs. That way no key can slip through unnoticed. Applied as protected, the service URL, token and custom folders must change. A plain business document must not count as carrying protected keys. A table of DACL cases pins down each mask bit, owner role, inherit-only entry, deny entry and missing DACL.

On the Windows side, one test writes a file where the test user owns it, so `policy_file_protected` must be false. It checks that the service, token, account and backup settings stay as they were, and that two applications give exactly one activity line, caught through `set_activity_sink`. It also prints the real security the system reports, since that differs between environments. A `lock_down` helper sets an Administrators owner and a SYSTEM/Administrators/Users-read DACL for the protected path. When the system does not accept that, the test should skip rather than fail. The header comment on `apply_policy_file` has to describe the new limit.